The five "changed since last save" flags on a formula are separate public booleans. Any code can set, copy or clear them one at a time, so it is easy to miss one. A partial save cannot clear only what it wrote. Copying the flags between formulas means naming all five. The flags should be handled as one set of parts, while callers can still read each flag.

Today ADDMATROW and ADDMATCOL set m.LFMATDEG = true directly at their end, whether or not they have grown ACFMATRIX. The same pattern of writing the bools directly shows up across the code: paired assignments like LFBMDEG = LFMATDEG = true, and five-line copies of every flag from one formula to another. Nothing ties the flags together. clear_changed can only wipe all of them, so a save that writes just the matrix cannot clear only kMatrix. I am moving the state into one private bitmask on Formula, with a Part enum. The old names become read-only accessors, so readers such as the add_constraint comment keep their meaning. Writers go through mark_changed, clear_changed(parts) and copy_changed(other, parts).

In this file the change is only the two matrix-growth helpers. Both now mark kMatrix. They should mark only the matrix, as before, and not the constraint or ingredient parts. A test should check that after ADDMATROW or ADDMATCOL, LFMATDEG() is true and the other four accessors keep their earlier values. Every other direct write of the old bools in the project will stop compiling, which helps me find them. The write sites in OpenFormula still need a look.